The prescription print preview looks blurry on scaled screens, such as a laptop at 150%. Today the preview box gets a picture in the box's own logical pixels, with the quarter-resolution page shrunk into it. On a high-DPI display that picture is then enlarged, so the small print on the prescription smears into mush and cannot be checked. The preview should be sharp at the screen's real resolution. It should still fit the page and frame it in the same place within the box, and it should still save the quarter-size page image to the user's settings folder.

Right now `Podglad` builds a `QImage` exactly the size of the box. It renders the plan from `PlanPodgladu` into a separate `strona` image at a quarter of the page resolution and writes that image through `PlikPodgladu::Zapisz`. Then it scales the picture into the fitted rectangle with `SmoothPixmapTransform` and draws a black frame. That gives two losses. The text is laid out at the quarter size and only then shrunk, and the result is scaled up again by the screen's device pixel ratio.

I'll give `Podglad` an extra `pikseleEkranu` parameter that defaults to 1, so existing callers keep working. The image is allocated at the box size times that ratio and gets `setDevicePixelRatio`, so QPainter keeps working in the box's logical coordinates and the fitting arithmetic (the 15 margin, k, the rectangle) stays as it is. I'll also stop scaling the `strona` bitmap into place. I'll translate and scale the painter to the rectangle, clip to `strona.rect()`, and run the same plan again, so the small print is laid out at the size it is actually shown. Both passes share the plan through one lambda that saves and restores around each `Rysuj` call. The saved bitmap still comes from the first pass, unchanged. `ReceptyEdytor::PokazPodglad` has the same blur and needs the same treatment, with the frame kept one screen pixel wide there.

Drawing twice means `Rysuj` runs twice per slot. The existing test that expects one drawn slot has to expect two instead, and both draws must still be at the quarter width and not in printing mode. I'm assuming nothing depends on `Rysuj` running once. The empty case still returns a white image, now at the scaled size.

A new test should set `Rysuj` to record `p.deviceTransform()` and call `Podglad(QSize(400, 300), nullptr, 1.5)`. It should check that the image is 600×450 with a device pixel ratio of 1.5. The first transform should be the identity, for the saved page. The second should have m11 times the page width close to 1.5·370, with dx equal to 1.5·15. That pins down that the page is drawn directly in screen pixels at the right place.